Push ads from the server config are unreliable. If a second configuration arrives while the first one's push ad is still scheduled, the first ad is replaced. If an ad comes due while a modal window is open (the update reminder, for example), it runs inside that window's modal loop instead of waiting. An ad that comes due under a modal should be shown once the modal closes, not lost or miscounted. Tests also need a way to wait until every scheduled push ad has run.

Today schedulePushAd hands its call to DeferredPerform under the single key kShowPushAdKey. Scheduling again under that same key probably replaces the earlier call, so a later configuration drops a pending ad. Nothing checks for a modal when the delay runs out, so serverConfigShowPushAdIfNeeded can fire while runConfigAlert's runModal is still spinning. The fix is to give every call its own key, built from a serial counter appended to kShowPushAdKey, and keep those keys in a QMap that records whether each call is waiting for a modal. When a call fires, it checks isModalRunning. That is true either while m_configAlertDepth is above zero (runConfigAlert increments it around runModal) or while QApplication has an active modal widget. If a modal is up, the call reschedules itself on a short recheck interval and marks itself as waiting. A per-key map fits better than reusing the one key, because one key cannot hold two configurations' ads at once.

Keys that DeferredPerform no longer reports as pending, such as calls cancelled from outside, get pruned before each new one is inserted. The header needs QMap and two public queries. hasPendingPushAd lets the test fixture's settle loop wait on every outstanding call instead of the old single key. pushAdsWaitingForModal lets tests check how many ads are deferred behind a modal. Tests should pin down that two quick configurations both show their ads, and that an ad held behind the reminder appears after it closes.